The curvature smoothing kernel is slower than it should be. Its per-vector helpers (the stencil load, the shifted quotient, the sample update) and the per-group body inside plane_run do not reliably get inlined into the hot loop. When they are left as real calls, each vector is passed through memory instead of staying in registers, which costs throughput on every plane. These steps must always fold into the loop body, whatever inlining heuristics the compiler applies, so the SIMD path keeps its values in registers and runs at full speed.

Today stencil_at, shifted_quotient and updated_samples are plain function templates. The do_group lambda in plane_run is also an ordinary lambda. Each of the three helpers takes or returns vector types: V::I32 and V::F64 values and a Stencil<V> built from several of them. Whether they end up inlined is left to the compiler's cost model. These helpers are not tiny. updated_samples branches on V::all_zero and then does a run of double-precision arithmetic, and stencil_at does several loads. So the compiler may well decide to emit them as out-of-line calls. If it does, the vector arguments and the Stencil struct go through the stack on every call. In a loop that runs once per vector of samples, that spill and reload dominates the useful work.

I don't want to restructure the code, for example by merging everything into one big function or turning the helpers into macros. The split into named steps reads well and matches the comments. The right lever is a forced-inline attribute. I'll define SIMD_INLINE as [[gnu::always_inline]] inline for the free templates. For the lambda I'll define SIMD_LAMBDA_INLINE as __attribute__((always_inline)), placed after the parameter list, because the standard attribute syntax has no spot on a lambda's call operator that GCC and Clang both accept. I'll put one short comment on the macros explaining why they exist, so nobody strips them later as noise. The definitions go near SEGMENT_KERNEL_ENTRY, outside the namespace, so later helpers can reuse them.

One edge case: always_inline is a GNU extension. The file probably already assumes GCC or Clang for its intrinsics, but I should check whether any MSVC build path needs a fallback definition. Forced inlining into a function that is compiled for a different target ISA fails to build. So the callers' target attributes, including anything SEGMENT_KERNEL_ENTRY expands to, need to match the helpers' instantiation context. That needs a look on each backend.

Behaviour must not change, so the existing output tests already cover correctness. Those include the flat-area shortcut, where a zero gradient gives k = 0. What a test should add is a check that the build still compiles on every SIMD backend. A benchmark of plane_run is the place to confirm the gain, and the generated code can also be inspected to confirm there are no calls left inside the loop.